After the parameter files load, the loading screen stays the built-in version. A screen 999 that comes with the loaded data is ignored, and its menu never fires. The "please wait" screen should come from the loaded data, and the PIN pad's first wallpaper should follow without delay. Separately, when the console opens over a wallpaper, that wallpaper should be drawn again even if nothing on it changed.

Today DisplayInitialLoadingScreen calls termShowWallpaper with kLoadingScreen. When that number is already on display, the call only takes new parameters, so a screen 999 from freshly loaded data is never built and its one-item menu action stays 0. So I add DisplayPleaseWaitScreen. It builds the loading screen anew through ShowWallpaper with default T_Screen_Options, so there is no delay of its own. It sets the handler's locked flag around the call and returns early if the handler is already locked, so it cannot re-enter. Both functions get declared in the header with a comment. The test shows the loading screen, adds a one-item menu screen 999 whose item carries 1500, and checks that the action is still 0 after DisplayInitialLoadingScreen. It then checks that after DisplayPleaseWaitScreen the screen ID is kLoadingScreen and the action is 1500.

Draw returns at once unless dirty_ is set. A console opened on top of a wallpaper therefore cannot force a repaint. I add UScreen::Redraw, which sets dirty_ and then calls Draw. I also add termRedrawWallpaper, which redraws the current screen only when one exists and the handler is not locked. Its callers on the console side still need wiring up.